Today an account whose row names no staff table of its own can still sign in: the profile window opens, but it can add no member for that account. Such an account should be refused like a frozen one. It should get a message, and nothing should be written for it, not even its online status. The sign-in window should stay open, so the user never reaches a window that cannot work.

Right now `login_window::log_in` calls `sign_in` first. Only after a successful outcome does it call `signed_in_session` to read the account's own staff table. When that read comes back empty, the account is already signed in, and `sign_in` has probably already marked its row online. `finish_sign_in` then opens the profile window on a session with no table. The session comment already says no statement writes into a table then, so the program is left doing nothing useful. The check belongs inside the sign-in itself, not in the window. I want the sign-in to read the table together with the account and to refuse, with "数据库连接失败！", when there is none. It should hand back a complete session on success. The window then takes that one result instead of stitching an outcome and a session together, and the latin1 test reads the account through the new result shape. Checking for an empty table in the window after the fact would come too late, because the status would already be written.

In the member sign-in test, the frozen case becomes a table-driven one. A "dave" account is added with an empty table name. For both carol and dave, the test should pin down several things: the exact message, that no profile window appears, and that the login window stays visible. It should also check that dave's status stays empty while carol's stays "冻结". Each pass clears the messages and deletes the login window so the next pass starts fresh.